When /dev/shm is full, the analyzer and tools that share its segment do not fail cleanly. Creating the segment appears to work. So does taking over a host's segment that was sized but never written to. Then the first write into the record kills the process with SIGBUS, and the user gets no explanation. A full /dev/shm should instead make creating or opening the segment fail with the usual creation error. A user who started the program from a terminal should also be told what is missing. A regression test should hold both cases to this.

Today the POSIX platform sizes the segment with ftruncate and maps it. On tmpfs, sizing only sets the length. The pages are allocated when they are first touched. If /dev/shm has no room left, mapping still succeeds. The fault only comes later, at the first store through the view. In the test that store is `map.Data->SetLevel(1.0f)`, and the kernel answers it with SIGBUS. So TSharedMap is built without error and the process then dies far from the cause. A host that ftruncated the object without writing it leaves the same trap for whoever attaches next.

The fix I want is to reserve the pages when the segment is created or first sized, so the failure turns into an ordinary creation error. ReserveSegmentPages(fd, size) should commit the first `size` bytes and return false when there is no room. It must never shrink the object. A host's larger segment stays as it is, and the existing test already requires that a too-small host segment is refused, not grown. I reserve rather than install a SIGBUS handler around stores. A handler would have to cover every writer, including the analysis on the driver thread. That thread must not block SIGBUS, and the driver test starts checking that it does not. Reserving up front makes the error show at one known place. Fatal also starts printing Driver().FailureCause() to stderr, so a terminal user learns the reason behind the fixed dialog text.

The test has to build a really full /dev/shm without touching the host's. In a forked child I unshare the mount namespace and make "/" recursively private. Then I mount a tmpfs of size=4k on /dev/shm and fill it with a single 4096-byte file. If namespace setup fails, the child exits 77 and the parent skips the test, since this needs root. The child runs two rows. In the first, the segment is fresh. In the second, a "host" has shm_open'd and ftruncated it to 2431 bytes without writing it. Each row expects ESharedMemoryError with exactly " Createfilemapping error".

The parent checks several exit paths. Exits 10 or 11 mean the map succeeded on a full filesystem. Exits 20 or 21 mean the error text was wrong. Exits 78 and 79 mean the setup itself failed. Being killed by a signal means the SIGBUS still happens. The fork keeps a crash inside the child instead of taking down the test runner.